The model check visits every column of every table to gather check constraint names, even though most tables have none. It should be able to pass over tables without any check column. That shortcut is only acceptable if a table always knows exactly how many of its columns carry a check. Otherwise a duplicate check name, such as CC_X on tables A and B, goes unreported, or a stale count leaves work behind. The count must stay right however a flagged column arrives in, changes in, or leaves a table. Tests should cover each of these paths.

Today CAttrib::setCheck is a plain inline assignment. CopyData copies Check straight across, and LoadFromFile reads it straight into the field. A table therefore cannot know how many of its columns have a check without walking them all, and that walk is exactly what I want the model check to avoid. Any cached count has to hear about every change to a column's Check flag, including changes made after the column is already in a table's list.

Keeping the count only in CEntity's add and insert paths is not enough. The first case I want to cover adds a column and only then calls setCheck(true) on it, and no entity method sees that. The column needs a way to report back. A pointer to the parent entity would work, but all the column needs is something to increment and decrement. So I give CAttrib a pointer to the owning table's counter. setCheck adjusts the counter only when the value actually changes. Attaching to or detaching from a counter moves the column's current contribution across. CopyData and LoadFromFile then go through setCheck instead of writing the field directly, so assigning from a flagged column or reading one from a file counts correctly.

On the entity side, every place that puts a column into Attribs has to attach it: addAttrib, insertAttrib, the per-column loop in Assign, and readRecord. I route all four through one private helper that sets the counter and returns the column, so the call sites stay one-liners. DeleteAttrib has to detach the column it hands back. If it did not, a column taken out and flagged later would bump a table it no longer belongs to, through a pointer that may outlive that table. freeAttribs clears the list and then sets the count to zero. That covers Assign from a table without checks and the destructor, without depending on what the column destructors do. moving a column up or down does not change membership, so it needs nothing.

Some ordering details matter. In Assign the new column is attached before Assign copies the data in, so the copied flag is counted through setCheck. In readRecord the column's own LoadFromFile runs before the column is held, so at that point it has no counter. Attaching it afterwards adds its flag once, not twice. Columns that readRecord drops are never attached. setCheckCounter subtracts from the old counter before switching, so re-attaching a column already held elsewhere stays consistent.

Separately, the model check currently uses a local FirstRepeated template with a name callback. I am replacing that with vectors of QStringView passed to L::FirstRepeatedName for both the record names and the short names. The test file already exercises the pairwise-search equivalence, so that part should stay covered.

The new test should set up table A with a flagged column C whose check name is CC_X. It then builds table B by each route. In the routes that leave B with a flagged CC_X column, CheckModell must return false and emit exactly one duplicate window naming both constraints. Those routes are: setting the flag after adding, adding or inserting a pre-flagged column, assigning a column, assigning a table, reading a table from a file, and taking a column out, flagging it and putting it back. In the routes that remove the flag from B, CheckModell must return true with no messages at all. Those routes are: clearing the flag, deleting the column, flagging a column after it has been taken out, and assigning from a plain table. A count that is too low shows up as a missed duplicate.